The fixing walks run over every entry in the list, and counting dashes and "|" breaks in each one is a noticeable cost. Each count is its own scan, and the current loop restarts a search for every hit. Counting should be much cheaper, with both characters counted in a single pass over the text. The results must stay exactly the same, because the rules branch on these counts.

Today `CountByte` counts by calling `find` again and again, once per occurrence and once more at the end. A caller that wants both dashes and breaks, as `FixEntry` does now, scans the line twice. I plan to keep the per-entry results with the entry (the shape the list will hold), and that code probably wants both counts from one walk. So I am adding a two-character counter that reads eight bytes at a time. I load each word with `memcpy` so alignment does not matter. I XOR it with the target byte repeated across the word, and I use the carry-free zero-byte test (mask the low seven bits, add, OR with the word and the mask, then invert). That test sets one top bit for exactly the bytes that match, with no false hits from borrows. I shift those bits down and multiply by 0x01…01 to add them up in the top byte. The sum is at most 8, so it fits. A byte-by-byte loop handles the tail. `CountByte` stays as a thin wrapper that passes the same character twice. That does a little extra work, but callers are unchanged.

I cast the target through `unsigned char` so a byte with the high bit set is repeated correctly. Tests should compare against a naive count for lengths 0 through at least 17, with matches at every position, including adjacent matches, words where every byte matches, and bytes 0x80 and 0xFF both as the target and as neighbours.